Copying text out of a box and pasting it back does not always give the exact text. The box keeps lone CR, lone LF and CR LF apart, and a copy–paste round trip should keep them that way. Other programs should get clean LF line breaks, and text they put on the clipboard should arrive with the CR LF breaks the box expects. Clearing the clipboard should leave nothing to paste.

The box stores lone CR, lone LF and CR LF as distinct breaks. If the host hands that text to the system clipboard as it is, other programs see a mix of break styles. If it reads the clipboard back as plain text, the distinctions are lost. I want setClipboardText to publish a copy with every CR LF made LF, so "a\nb\rc\r\nd" shows to other programs as "a\nb\rc\nd". The host should also remember the exact text it copied. clipboardText then returns that text when the clipboard still holds what the host put there. When another program has changed the clipboard since, the host reads its text and turns every break into CR LF, so "1\n2\r3" becomes "1\r\n2\r\n3". I prefer this to a custom MIME type because it keeps the plain-text copy clean for everyone else. The host exposes clearClipboard so clipboardText returns an empty string afterwards.

The test needs a working clipboard. It first writes a probe text and reads it back, and skips when that fails, which can happen on headless platforms. After that it should pin down three things: the LF-only copy other programs see, the exact round trip within the host, and the CR LF conversion for outside text. It should also check that clearing leaves an empty string. It needs QApplication and QClipboard.